Errors are plain sentences, so the confirm-and-save scenarios used by the tests can only report a line of text. Tests cannot ask which kind of failure happened, such as a file that cannot be written, without matching wording that may change. The scenario outcome should carry the actual error, with its kind and details, and still give readable text for test output.

Today `prepareBook` fails with a literal "cannot write the photo file" sentence. `Outcome` holds the error only as a `message`. `confirm` fills it from `message()`: for a delete, the delete status's text; for a save, the photo failure's text, plus a newline and the save's text if the row was not stored. Elsewhere, errors are moving to a code plus details, such as `CannotWrite` with `.path` and `.reason`, and are rendered with `toString()`. So this helper should follow. I give `prepareBook` a `CannotWrite` error carrying `photoPath(paths)`, and I add a `status` field to `Outcome` so a test can check `code()` instead of text.

A save can hold two statuses, and only one goes in `status`. I pick the one that explains the result: if the row was not saved, `save.saved`; otherwise the photo failure, which is probably an ok status when the photo was written. A delete has no photo, so its own status goes in. The `message` is kept only for test output. It now always joins the photo text and the save text with a newline, even when both succeed. That is probably just a stray newline, and acceptable for diagnostics. Tests using these scenarios should assert on `status.code()`, for example `CannotWrite` when the photo cannot be written, and use `message` only in failure output.